Wrapping a long line of UTF-16 text at a fixed width can split a character outside the Basic Multilingual Plane (an emoji, for example) between its high and low surrogates. Each resulting line then holds half a character, which shows up as garbage. Each such character should stay whole on one line. Narrow-string wrapping should behave exactly as it does now.

WrapLine picks lineLength for each piece by looking for blanks around the width. When there is no acceptable blank, it cuts at the width itself, and it does this in code units. For a u16string, the cut can then land right after a high surrogate (0xD800–0xDBFF) with the low surrogate (0xDC00–0xDFFF) starting the next line. The function is a template over the string type, so I want a small overload pair. The u16string_view version checks whether a cut at at+lineLength parts a pair. The string_view version always answers no, so the 8-bit path keeps its present output and the check compiles away there.

After lineLength is chosen, if the cut parts a pair I shorten the line by one. If that would leave it empty, which happens when lineLength is 1, I lengthen it by one instead so the loop still makes progress. That line then runs one unit past the width. A blank-based cut never lands inside a pair, so only forced cuts are affected. Tests should cover a long word made only of surrogate pairs at an odd width, and width 1. A benchmark of such a word would also help, to check that the extra check stays cheap.